New items found by the background folder walk are placed starting at the slot equal to the number of icons currently shown. When the stored positions have gaps, such as after an item was removed without compaction, that slot can collide with an item that is already positioned, so new items overlap or reorder existing ones. New items should always land after every shown item, both now and the next time the folder is shown.

Separately, any file whose name merely contains "icon.lnk", such as "Lexicon.lnk", is wrongly treated as a folder icon and hidden. Such files are ordinary items and should be shown.

Today `LoadRequest` carries `shownCount`, and `walk` seeds its `nextSlot` from it. The count only matches the first free slot when the stored `ItemPosition` values run 0..n-1 without gaps. If a slot was freed, a shown item can already hold position n, and the first new item would take the same slot. The fix belongs with the display: it knows each shown item's `metadata.position`. I'll have it compute the first free slot. That value is the item count, raised to one past the highest non-negative stored position. The loader then just takes whatever it is given. I'm renaming the field and the `requestFolder` parameter to `firstSlot`, defaulting it to 0, and updating the header comment so the meaning isn't mistaken for a count. Callers of `requestFolder` still need a look so they pass the new value rather than the shown count. I'm also exposing `latestSerial()` so the UI side can tell whether a reply belongs to the current request.

The folder-icon check is a plain substring match with `containsIgnoreCase` against `FolderIconFile`. It is repeated in the walk, in `FolderView::load` and in `ItemIndexes::scan`. I'll replace it everywhere with one component-wise check in `MetadataTree` that matches "icon.lnk" as a whole path or name component in any case. Because it is component-wise, it keeps skipping keys below an icon entry. The test should keep "Icon.lnk" and "Games\icon.lnk" hidden, and show "Lexicon.lnk" next to "Games".